Opening a port always writes its failure messages straight to standard error. A caller that retries or reopens quietly cannot keep those messages back and decide later whether to show them, log them or drop them. Port opening should be able to collect what it would say into a caller's buffer, while the ordinary open still prints as before.

Today printLocation in the utility file writes "module:line:" with fprintf to stderr. The port layer follows it with its own fprintf, for example in findPort and in openTcp's connect failure, and openTcp has to save and restore errno by hand around those prints. I want one small sink: a Said record holding a caller's buffer, its size and the length written so far. A null Said means stderr. say and sayList format into whichever sink is given, and sayLocation writes the location prefix the same way. printLocation becomes sayLocation with a null sink, so its output stays the same. sayList saves errno and restores it on the way out, so a failure message never disturbs the reason the caller reads. That is why openTcp can drop its own errno juggling.

Bounds need care. holdSaidIn writes a terminating zero at once. sayList appends only while length + 1 < size. It also clamps length to size − 1 when vsnprintf reports truncation, so the text stays terminated and later calls add nothing. A test should hold a tiny buffer, say past its end, and check it is truncated and terminated. It should also set errno, say something, and check errno is unchanged. The transports' open functions, lookUpHost and a port-layer sayAt taking a message code all need the Said threaded through.